The serial-port code mixes two naming styles for its helpers. The small helpers used only inside this file (the one that looks up a unit's info by index, the one that keeps a port's error text for ShowLastError, and the one that opens and sets up one COM port) are capitalised like the engine's public entry points. That makes them look like part of the interface. The rest of the project is moving its internal helpers to lower camel case. These three should follow, with the public functions and the run's behaviour left exactly as they are.

Right now the file has three helpers named like the public calls InitializeCommPorts, SetPortTimeouts, SendQuery and ReadReply. Unit(int) returns g_pTestDialog->units[unit]. RememberError copies device.ErrorText() into the dialog's szLastError with snprintf. ConfigurePort opens "COM%d", sets the queue sizes, reads and writes the line settings, and puts up a message box at each failure. Nothing in them is wrong. The only problem is that, by name, a reader cannot tell them apart from the functions other code calls. Other parts of the project already use lower camel case for internal helpers: the log line's append, appendTextField and finish, formatCtime, and advanceLampPosition. So this file is the odd one out.

The renames are mechanical: ConfigurePort becomes configurePort and RememberError becomes rememberError. Unit needs more than a change of case. A lower-case unit would clash with the int parameter named unit in SetPortTimeouts, SendQuery and ReadReply, and with the UnitInfo& unit locals in configurePort and InitializeCommPorts. Shadowing there would either fail to compile or quietly mean the wrong thing. Besides, Unit(unit) already reads poorly. I'm calling it unitAt, which says that it indexes and keeps clear of every existing local.

The public functions keep their names, because other code calls them. Renaming those would spread far beyond this file for no gain in behaviour. I do need to update every call site inside this file: the rememberError calls after Open, SetQueueSizes, GetLineSettings, SetLineSettings and SetTimeouts; the configurePort call in InitializeCommPorts's loop; and the unitAt lookups in SetPortTimeouts, SendQuery and ReadReply. These helpers are probably used only here, but I still need to search the project for the old names in case a header declares any of them or a test calls them. If one does, it has to be renamed as well, or the build will break at link time.

Nothing observable should change: the same messages, the same order of calls, and the same early return when the line settings cannot be read. No new test is called for. What matters is that the project builds cleanly, with no shadowing warnings from the new names, and that the existing run and error-path tests still pass unchanged. In particular, the error text that ShowLastError reports after a failed queue-size, line-settings or set-timeouts call should still come from the port's own ErrorText.